The helper that scripts answers to the dialogs the console opens during tests lives in an anonymous namespace inside a single test file. It queues answers in order, records each message text, and fails on dialogs that are unexpected or never shown. Other test files that drive dialogs need the same behaviour and would otherwise copy it. The helper should be shared across tests, with the same behaviour as today.

Right now TAnswers sits in this test file's anonymous namespace. It holds a test::Override of the dialog runner, installed with DialogRunner and SetDialogRunner. For every dialog that runs, it records a text in messages. For a TTaskDialog that text is the task's Text. For any other dialog it is the text of a child QLabel named "Message", and if there is no such label it is the dialog's objectName. It then pops the next queued answer. With nothing queued it calls ADD_FAILURE and returns mrCancel. The destructor checks that every queued answer was used. Message(result) sets the modal result on a TModalDialog and returns it. Dialog(answer) queues an arbitrary callback.

Because the class is local to this file, no other test can reuse it. I want to move it, unchanged, into a shared test header, DialogAnswers.h, under the test namespace. This file then pulls it in with a using test::TAnswers, so every existing use keeps compiling without edits.

Moving it keeps one copy of the matching logic. The other option is to copy the class into each test file that drives dialogs, and those copies would drift apart. The new header has to carry the includes the class needs: gtest for ADD_FAILURE and EXPECT_TRUE, deque, functional, QLabel, and the headers for TTaskDialog and TModalDialog. That probably lets me drop a few includes here, but <deque> can stay if other code in this file still uses it. The header needs an include guard. No new test is needed. The existing console tests exercise the helper, and they should pass unchanged.